The `convert` command only imports MilkShape (.ms3d) and 3ds Max (.ase) models. It should also accept glTF files (.glb and .gltf) and turn them into MD3. The user should be able to choose which animation and which frames are sampled. A skinned glTF should instead be writable as an MDM, with its animation written to a separate MDX file. Without this, glTF assets cannot reach the game from the command line.

Today this header's `IsImportedModel` recognises only .ms3d and .ase. `TImportOptions` carries scale-to-fit, surface splitting and the scale/up/shader settings, and nothing else. The CLI front end rejects --frames and --mdx on anything that is not a glTF export. To import glTF, the options struct needs three more strings. One is the animation name, which when empty means the first animation. One is the frame range as "A-B" or "A", which when empty means all frames. The last is the MDX path written beside an MDM. I keep them as raw strings and let the import side parse the frame range, so it can throw a usage error that names the input.

I add `IsGltfModel` next to `IsImportedModel`, with the same case-insensitive extension check, and have `IsImportedModel` include it. The CLI uses it to refuse --up for glTF, since glTF is Y-up by definition, and to refuse --anim-name, --frames and --mdx when neither the input nor the output is glTF. Because the struct gains fields, the CLI should assign its members one by one rather than use a brace initialiser. Tests should cover these cases:
- a frame range together with an animation name
- an MDM that comes with its MDX, and an MDM written without --mdx, which is refused
- --up y on a glTF input, which is refused
- an unknown animation name
- out-of-range frames
- --frames given for an input that is not glTF